Our baselines for GAMMA image-parameter files match the published LiCSAR table cell only after flipping signs by hand. The table and the baselines file that LiCSAR writes from it use GAMMA's sign convention, and LiCSBAS reads that file. A user should be able to ask for `--convention gamma` and get the table's parallel and perpendicular baselines with the table's signs. With `--export baselines:PATH`, they should also get a baselines file that LiCSBAS reads as it reads LiCSAR's, so our output can go straight into that workflow.

Today the PairMatchesThePublishedTableCell test runs each reference `.par` against `r20180130_VV_slc.par` at a fixed time and range. The time is the `_mli.par` start plus 2500 lines, and the range is near range plus 4200 pixels. The test checks the pair's days (24) and the reference kind, and collects our own `perpendicular_m`. It says nothing about GAMMA's own sign convention. It also says nothing about a file a downstream tool could consume. The companion ISCE test is gaining the same kind of check through `--convention isce` and a stack folder, so GAMMA should get its counterpart.

Inside the loop over references, I'll add a second run in a temporary directory with `--convention gamma` and `--export baselines:` plus a path. In that run, `parallel_m` should be near 26.7767 and `perpendicular_m` near 30.2803, both within 3 cm. That tolerance comes from the roughly 1.5 cm refinement the table carries from the interferogram's `_base.par`. Because the checks are against the positive published values, they pin the signs exactly, not just the magnitudes. I'll also update the comment above the test so it states that the table's own convention and the baselines file reproduce the signs.

For the file, I'll read it the way LiCSBAS does: lines, then blank-separated words. It must have exactly two lines. The first is the reference paired with itself, "20180106 20180106 0.00 0", which fixes that row's exact text and its two-decimal zero. The second has four fields: reference date, date, perpendicular baseline, and days. Its dates and days must read "20180106 20180130 24", and its baseline, parsed as a double, must lie within 3 cm of 30.2803. I'll use ASSERT on the line and field counts so that a malformed file fails cleanly rather than indexing past the end.